When a picture is loaded or reloaded, the window gives no sign of the measuring choices that now apply: the region and the dark rule. The window title should show a short note on these choices, so that the user can tell under what settings the results will be computed.

Right now loadPictureFile resets the three result labels to "unknown" and enables the Go button. It then sets the title to "Skotula - " plus m_loadedFile and nothing more. The new measuring-choice object holds the region and the rule, and showZoom already appends captionNote() when a file is loaded. So the loading path is the one caption that leaves the note out. Loading also has to tell the choice object that the picture changed, because a region drawn on the old picture probably does not fit the new one.

I will call m_choice->pictureReplaced() before the title is built, so that the note reflects the reset state. Then I will add captionNote() to the title. Making the loader go through showZoom would be cleaner. But this function may run before the zoom is settled, so I am keeping the direct title. The reload action comes back through loadPictureFile, so it resets the choice state too. A test should load one picture, draw a region, load another, and check that the region is cleared and that the title carries the new note.